Two parts of the saver ask the same question, "is this host's window a real saver screen or a settings program's preview pane?", and answer it in different ways. The instance lock compares only the window's width and height with each monitor's. The music choice checks whether the window, at its place on screen, holds a whole monitor. A window could pass one test and fail the other, so a copy might take the lock yet stay silent, or the reverse. There should be a single answer, based on where the window sits and how large it is, used for both decisions.

Today `RunProgram` calls `CoversAMonitor` before taking the lock. That function reads only the window's size through `X11WindowSize` and returns true if width and height are at least those of any monitor from `CurrentMonitors()`. Separately, `SaverRun` builds its sound from `MayPlayMusic`. That function asks Xcb for the window's area on screen, with position, and passes it to `CoversAWholeMonitor`. So a window as large as a monitor but offset from every monitor counts as a running saver for the lock but is denied music. The two checks disagree, and the size-only one is the weaker. It also takes no account of position, which is what separates a full-screen saver window from a large preview pane.

I want one position-aware test. It lives in the entry file, runs once, and its result feeds both the lock and the music. I rewrite `CoversAMonitor` to get the X11 connection from `qGuiApp`'s `QX11Application` interface, query `XcbWindowOnScreen`, and hand the area to `CoversAWholeMonitor`. I compute the boolean once as `coversAMonitor`, which is false when `hostWindow` is 0, and pass it to `RunSaver`. There the music option becomes `req.music && (hostWindow == 0 || coversAMonitor)`. A standalone saver plays as before, and a hosted one plays only over a whole monitor. I considered leaving the music check inside `SaverRun` and switching only the lock to it. That would still query the window twice and keep two places that could drift apart. Deciding once and passing the result keeps the display and music layers free of Xcb queries. It also means `CoversAWholeMonitor` belongs with the monitor geometry code rather than the music code.

Edge cases: without an X11 connection, `XcbWindowOnScreen` gets a null connection and probably returns nothing, so the window counts as not covering any monitor. That means no lock and no music. Empty monitors are skipped, and the edge sums are done in 64 bits, so odd geometry cannot overflow. `X11Windows.h` stays included, but I should check whether anything still uses `X11WindowSize`.

Elsewhere, `SaverRun` has to drop `MayPlayMusic` and the Xcb, monitor and hosted-music includes, and simply trust `options.music`. The existing table test should move with the function and be renamed for the host-window question. It should pin down these cases: a window exactly covering a monitor passes; one shifted by a pixel fails; one smaller than its screen fails; one spanning both monitors passes; extreme coordinates do not overflow.